Model files whose address in the built-in table is still a placeholder never answer, yet the downloader sends a real request for them and then retries with delays before it gives up. Such a download should fail at once with the usual download-failed result and no network traffic. Tests that serve the built-in table through a fake HTTP service must still be able to download from those addresses.

Today StartDownload returns early only when the task is gone or has no http_client, and in the second case it goes through Retry with kDownloadFailed. Every other task goes on to send a request. A placeholder address from the built-in tables never responds, so each attempt probably just times out or fails, and after kMaxRetries retries spaced kRetryDelayUs apart the caller finally gets kDownloadFailed. I want to check the task's URL with IsPlaceholderUrl before any request is sent. On a match I call Complete with kDownloadFailed and an empty path, skipping Retry, because retrying an address that cannot answer is pointless.

Several existing suites (the model file manager, the Ruvo model paths, and the QK denoise processor tests) serve the built-in table through a fake HTTP service. They rely on those addresses being downloadable, so I need an opt-out. A process-wide atomic bool is enough: a static setter that those fixtures turn on in SetUp and back off in TearDown, so later tests see the default again. I put the check after the http_client test, so the behaviour for a missing client stays as it is. The new test should set a placeholder-style URL, fast-forward past any retry delay, and then assert three things: exactly one completion, an error code of kDownloadFailed, and no HTTP request recorded.